The sources no longer match the project's formatter settings, so running the formatter rewraps lines in many unrelated places and makes reviews noisy. The tree should be formatted consistently, with no change in behaviour, so later changes show only real edits.

In SurfaceLock::MakeStaging, the call to CreateOffscreenPlainSurface is wrapped before &m_staging, which is narrower than the current column limit needs. The formatter would instead fill the first line through &m_staging and leave only nullptr on the continuation line. Other files show the same kind of drift. Long conditions and signatures are wrapped early. One-line lambdas pack several statements together. A file's own header is not listed first among its includes. The cause is probably that the style settings changed but the tree was never reformatted. I would rather run the formatter over the whole tree in one pass than fix this call by hand, because a partial fix would leave the same churn for the next person.

This file only gets rewrapped. The surface is still created in D3DPOOL_SYSTEMMEM with the same width, height and format. GetRenderTargetData still runs only when the lock is for reading, and the device is still released afterwards. Moving a header to the top of a file in other places could expose a header that is not self-contained, so I will check that every file still compiles. Nothing here needs a new behavioural test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.